The --info description should say when a picture would not be converted at all because of its width or height. Today that limit check is tied to a colour depth, so --info has no depth-free answer. Users want that refusal shown without picking an output depth first.

LimitNotice bundles two kinds of refusal. It first rejects a width outside 1 to kMaxWidth, or a row count of 0 or above kMaxHeight. Then, using bpp, it compares the tile count, (width+7)/8 times (rows+7)/8, with kMaxTileBytes / (8*bpp). The first kind does not depend on depth at all. The description side needs it on its own for the refusal field of PictureDescription, which reads "would not be converted at all". I split out a SizeNotice(width, height) that holds just those two checks and returns nullopt otherwise. LimitNotice then calls it first and keeps the tile-capacity test. This is cleaner than passing a dummy bpp, which would wrongly mix in a depth-specific capacity refusal.

LimitNotice must recompute rows as the absolute height, because its local now lives in SizeNotice. The negative-height case, stored top row first, must keep working. Its messages and order should stay as they are. Tests should pin down three things: SizeNotice refuses only width and height, including negative heights; LimitNotice still gives the capacity message; and --info reports an oversized picture's refusal.